Starting a detached program and running a program to completion each carry their own copy of the fork, exec and pipe logic that reports a failed exec. The two copies have already drifted: a failure to create the detached grandchild is handled separately from a failed exec, and the two copies sequence their waiting and reading differently. I want a single way of launching a program, so that both entry points judge "was it executed" by the same rules, only async-signal-safe work happens after fork, and a future fix lands in both places at once. Behaviour seen by callers should not change.

Today StartProgram and RunProgram each build the argument vector, open a pipe with O_CLOEXEC, fork, and in the child call execv and write errno into the pipe if the exec fails. StartProgram adds a second fork: the intermediate child forks a grandchild, which calls setsid and execs, while the intermediate child exits with 0. If that second fork fails, the intermediate child writes errno itself. The parent then reaps the intermediate child with waitpid, retrying on EINTR, and reads the pipe through ReadExecFailure. RunProgram reads the pipe first and keeps the child's pid for its polling loop.

Apart from the extra fork, the two paths are the same. I will move them into one helper that takes the prepared argv and a detached flag, and returns the child's pid, or -1 when no child was made, together with whether the exec went through. In the child, detached means one more fork. The process that should exec, either the grandchild or the plain child, execs. The intermediate parent exits at once. Every other outcome falls through to a single report path that writes errno and calls _exit(127). That path covers a failed exec and also a failed grandchild fork. Before fork there is one unsafe step, building argv, and the callers still do it.

I could instead keep two functions and pull out only the "write errno and exit" tail. That leaves the pipe setup, the fork error handling and the pipe read duplicated, and those are the parts that drifted. Passing a flag keeps one ordering for everything.

The order of operations changes in the detached case. The helper reads the pipe before StartProgram reaps the intermediate child, where today it reads afterwards. Both orders work. The read returns at EOF once every write end is closed. The intermediate child's copy closes when it exits, and the grandchild's copy closes on a successful exec or after it writes errno and exits. Until waitpid runs, the intermediate child only stays a zombie. StartProgram still reaps it, so this does not leak, and it does not inspect the status. The exit code for a failed grandchild fork becomes 127 instead of 0, which nobody reads. ReadExecFailure still treats a short read as EIO, so a partial write still counts as a failure.

Edge cases. If pipe2 fails, the helper returns with Child at -1 and both callers return failure, as they do now. If the first fork fails, both pipe ends are closed before returning. In the undetached case, a failed exec still leaves a real child pid, so RunProgram keeps the pid, gets executed as false, and goes on to wait for that child as before. A relative path is still rejected before anything forks. Other code that copied this pattern probably deserves a look, but I don't plan to change anything outside this file.

Tests should pin down the following. StartProgram returns false for a relative path and for an absolute path that doesn't exist, and true for a real binary. A detached program keeps running after StartProgram returns and ends up in its own session. RunProgram on a missing absolute path reports that it was not executed. RunProgram on a program that exits normally reports its end within the timeout. No zombie is left behind after StartProgram.